The fixed-width numeric and date fields sent to the fiscal printer silently keep only their last digits when a value is too large. For example, a receipt number of 12345 goes out as four digits. Such values should fail with an error that names the offending field, so the printer never receives a wrong reference.

Num2 and Num4 today format through FormatNumber with a width of two or four. Per the header comment, a value that does not fit keeps only its last digits. The neighbouring helpers do not check the width either. Cents9 uses FormatNumber for nine places, and the date builders snprintf the day, month and year, with the year taken modulo 100 where two digits are wanted. PadAtLeast lets a long serial stay whole. None of these reports which element was bad. I want Num2 and Num4 to take the element name and delegate to FormatField with an int64_t, so an out-of-range value raises the field error naming that element. The date code moves to FormatDateField and the serial to FormatCodeField. Whether each of these rejects oversize input still needs a check in format_number.

Every caller has to pass a name: AddRedeemLine, ReadReferencedReceipt, the document heading and RT signature, the journal reader and GetLotteryReceiptStatus. Tests should show that 9999 formats, that 10000 raises an error naming, for example, "ReceiptNumber", and that small values still get zero-padded.